An embedded pile cap over piles that use user p-y sets gives wrong results in both models. The three-dimensional run stops with "3 NO CONVERGENCE ON PILE CAP". The plane run finishes, but it reports a passive-resistance block of 0.

For a case like a 12 x 8 x 3 ft cap in soft clay over three rigid piles, pushed along Y, both models should converge. Both should report the same passive block, and that block should be the one the final state actually balances with. The cap's report and its balance check must describe one state, or the printed passive resistance cannot be trusted.

Today `add_cap_force` computes the cap's force at `s.U`. The source is `CAPPAS` for the passive block (`KCAPLD == 0`) or `CAPSPF` for the spring model. It stores the result in `s.Fcap`, and for the passive block it also stores the report values `fp2`, `fp3` and `fppos`. `balance_at` evaluates the cap again at the state being checked and gets its own `Fc` for the residual. It then discards that force after restoring the words it touched. `s.Fcap` and the report values therefore still hold the block from the previous displacement, while the balance check uses the current one. That mismatch probably explains the space model's failure to close. It may also explain the zero block in the plane model's report, though the plane path still needs a look to confirm.

My fix is to keep whatever `balance_at` evaluates. I will move the storing of `Fcap` and the passive report values into one small routine. `add_cap_force` will call it with the `CAPPAS`/`CAPSPF` result, and `balance_at` will call it with its `Fc` after the words are put back. Calling `add_cap_force` itself from `balance_at` would be wrong. It re-runs the cap evaluation with its trace and side effects, and it adds into `s.F`. `balance_at` is written to avoid both of those.

There are a few edge cases. `balance_at` should store only when `cap_resists()` is true, so other models keep their zeroed `Fcap`. It must store nothing when `ISTAT != 0`, because it has already returned by then. For the spring model only `Fcap` is stored, since the routine returns early when `KCAPLD != 0`. The `fppos` fallback to `CORX(NPILES)` when `fp2` is zero must be kept exactly. The comment on `balance_at` needs to say that the cap's values are now kept for the state's report.

The test should run both twin fixtures and check three things: a status of 0, no unfinished status lines, and a passive-resistance row in the plot data. The row should match the hand value, about 21,000 lb per inch of uY. That value comes from a triangle over 36 in with averaged set moduli of 1,000, 1,500 and 1,000. The test should also check that the two models agree with each other.